The test file for the simulator process and Qt platform glue does not match the formatting the rest of the sources follow. Its include order, its wrapped script literal, and its one-line if/else differ from the automatic formatter's output. Other sources are being brought in line at the same time, so this file stands out and will keep producing formatter noise in unrelated edits. The goal is to make the file match the formatter exactly, with no change to what any test does.

At the moment the file includes the Qt headers QDir, QFile and QTemporaryDir before gtest/gtest.h. The script passed to writeScript in the simulator-process test is hand-wrapped, with one shell line per source line. The environment-restoring code at the end of the locate test puts qunsetenv and qputenv on the same lines as their if and else. The formatter rewrites all three. It sorts the angle-bracket includes so gtest comes first. It packs the concatenated byte-array literal against the column limit. It splits the if/else bodies onto their own lines. None of this changes behaviour. The script text stays the same byte sequence, because adjacent string literals still join the same way around args.toLocal8Bit() and done.toLocal8Bit().

I could hand-tune the literal to keep one shell command per line, for example with a clang-format off region or by building the script from a list. But the other files in this sweep simply accept the formatter's output, such as the switch cases in arrowIcon and the px helper. I'll do the same here so the formatter stays the single authority and reruns don't churn.

I need to check that moving gtest above the Qt headers causes no include-order surprise. The project headers event_wait.h and gui/qt_platform.h stay in their own block. No new test is needed. The existing SimulatorProcessTest and QtPlatformTest cases should pass unchanged, and a formatter check over the file should report nothing.